The printed purchase list does not always match the purchase browser it is printed from. The browser selects purchases by their issue date, but the list selects by the date the goods were received. A purchase issued on the last day of a month and received the next day is missing from that month's sheet. One issued at the end of the previous month and received in this one appears when it should not. The sheet's rows and totals should cover the same purchases, by issue date, that the window lists for the period and supplier.

Today the list report picks purchases by `compra.data`, the receipt date, for the period and the optional supplier. The window, though, lists purchases by issue date. Until now the window also handed the report its own sums, read from the summary fields. So the heading said "De … à …" for one selection, the rows came from another, and the totals came from a third. Our test never noticed, because its helper writes only `data`. Every purchase is issued and received on the same day, and the two selections cannot diverge.

The fix I want is for the report to stop having its own idea of "which purchases". `FiltroListagem` keeps the period for the heading, but it carries the list's own condition over `compra`, with values bound, and its ordering. `TFrmcompras::listagem` passes `lists::condicaoCompras` of the filter the list was actually built with, and `lists::ordemCompras`. The totals are then computed in one statement over that same condition, and the caller no longer supplies them. I could simply switch the report's date column to `emissao`. That would still leave two copies of the filtering logic that can drift apart again, and it would still trust window sums that may belong to a stale filter. Sharing the condition removes both problems. The command-line `list` path probably needs to build the same condition from `--from`, `--to` and `--supplier`, and I still need to check that.

The test helper `addPurchase` gains an issue date, with the receipt date optional and defaulting to the issue date. Existing calls keep their meaning that way. I add two purchases that straddle the May boundaries. NF4 is issued 30/04/2026 and received 02/05/2026, for supplier 7, with a total of 40. NF5 is issued 31/05/2026 and received 01/06/2026, for supplier 8, with a total of 60. Both use the helper's freight of 10.

For 01/05 to 31/05, the test must show NF5 and not NF4. That checks both edges, including 31/05 being inclusive. The summary then reads "Total R$ 1.404,50", which is 110 + 1234,50 + 60, and "Frete R$ 30,00". Those values prove the totals follow the same selection as the rows and not the receipt dates.

The supplier run, 7 from 01/05 to 30/06, must still show NF1 and NF3 and exclude NF4. NF4 was received inside that span but issued in April. "Total R$ 209,00" must remain unchanged. In the window, a typed but unconfirmed supplier code also has to be resolved before the filter is applied, so the printed condition never filters on a number the user did not mean.